A program that pushes more values than the evaluator's stack holds must stop cleanly with an internal error at that push, not run past the end. The stack should hold 200 values, more than any 303-character text can need, and this should be tested.

The interpreter keeps a fixed value stack. Whether every push is checked against its capacity still needs a look. If it is not, a hand-built code sequence could write past the end, so the limit has to be a checked bound, and overflow has to report error 103 at the push that exceeds it. The 200 figure comes from the comment's claim that a 303-character text cannot push that many. That claim is probably worth rechecking against the compiler's worst case.

For the test I compile "Y = X" and replace its code with N copies of 0x8000, which I expect to push X. Then I add 199 OP_ADD and force Form::INTERPRETER so the checked path runs. With N = 200, Run succeeds, Y becomes 200, and Text reads "No errors". With N = 201, Run fails, Y stays 0, and Text reads "MATH ERROR:  X\r\nInternal error". That shows the run stops at the push, not later.